The main dialog carries its own mutex, condition variable and 50 ms polling loop so that link loss reports from monitor threads can run on the main thread and stop once the window is gone. This hand-rolled marshalling should be replaced with the message loop's shared cross-thread call facility. Reports arriving after teardown must still find no window, and a waiting monitor thread must still be released.

Today OnMainThread runs the action directly when it is already on the loop thread, and only if LinkLossState still points at the dialog. From any other thread it posts a closure and then waits on the state's condition variable in 50 ms slices until the call finishes or the dialog pointer is cleared. The destructor and OnDestroy clear that pointer under the lock and notify waiters, so a monitor thread blocked on a box is released and channel teardown cannot stall on it. All of this duplicates what platform::MessageLoop can already provide with Send plus a cancel token.

So I drop the nested struct and keep a shared_ptr to a platform::CancelToken instead. The header now has to include MessageLoop.h, and the source no longer needs the chrono, mutex and condition_variable includes. OnDestroy and the destructor call Cancel on the token, and OnMainThread returns the result of Send, narrowed to int. I keep the token in a shared_ptr because reports still in flight may outlive the dialog, and probably Send holds its own copy of it. I still need to check how Send behaves on the loop thread and what it returns when a call is cancelled. The old code returned 0 in that case, and callers may rely on it.

Tests should cover four cases. A cross-thread call made while the dialog is alive returns the action's result. A call made after OnDestroy runs no action and returns the cancelled value. A thread that is waiting when Cancel fires is released. A call made on the main thread itself runs directly.